Building a token layout is slower than it should be. Each UTF-16 unit is turned into UTF-8 through a separate call to the general string converter, and that call probably builds a temporary string for every character. This cost is paid for every token that gets laid out. I want encoding to produce exactly the same bytes and per-unit offsets as it does today, with the same prefix hashes, but without the per-character overhead. Surrogate pairs should still be encoded at their first unit, and unpaired surrogates should still be dropped.

Today `encode` walks `units_` and pushes the current byte count into `offsets_` for each unit. A valid high/low surrogate pair is passed to `utf16_to_utf8` as a two-unit view. After that, a second offset pointing past the pair's bytes is pushed and `i` skips the low unit. Every other unit goes through `utf16_to_utf8` one at a time, and the result is appended to `bytes_`. According to the class comment, that path is how unpaired surrogates get dropped. So each unit, or each pair, costs one converter call plus one string append, and `bytes_` is never reserved.

I will encode inline. The code point goes into a `uint32_t`. For a pair, I compute the supplementary code point from both units. For the low unit, I push `bytes_.size() + 4`, because a supplementary code point always takes four bytes in UTF-8; this is the same offset the old code recorded after the append. A surrogate that is not part of a pair already has its own offset pushed, and then I skip it. Its offset therefore equals the next unit's offset, which matches dropping it. A small `append_utf8` writes the one- to four-byte form. I also reserve `units_.size() * 3` in `bytes_`. That bound holds: a BMP unit needs at most three bytes, and a pair needs four bytes for two units. I prefer this to keeping the converter and batching runs, because per-unit offsets are needed anyway and the arithmetic is short.

The edge cases are a high surrogate in the last position, a lone low surrogate, and a high surrogate followed by something that is not a low surrogate. All three must vanish from `bytes_` while still getting an offset. The hash and powers loop stays as it is. A test should compare `bytes_` and `offsets_` against the general converter on mixed input: ASCII, two-byte and three-byte characters, pairs, and unpaired surrogates at the start, middle and end. It should also check that `offsets_` has `units_.size() + 1` entries.